Several test files each build CAN frames from byte arrays and turn frame payloads back into bytes with their own copies of the same reinterpret_cast boilerplate. In the memory-access file test this appears as a local dataHex helper and an inline CanMessage construction in parseDm16. The duplication makes the tests noisy and liable to drift apart. These tests should use the shared test-support fixtures for frame payloads instead.

In this test, dataHex wraps a CanMessage's data pointer and length in a QByteArray and hex-encodes it with spaces. parseDm16 builds a CanMessage with id 0x0CD7F9A0 by casting the QByteArray's constData and passing its size. Other test files do the same conversions inline, and some also keep their own rig structs around a dispatcher and a handler. Since a shared support header now provides payloadOf and frameOf, I would drop the local helper and call those instead. The frames check becomes payloadOf(frame).toHex(' '), which should produce the same spaced hex that dataHex produced. parseDm16 passes frameOf(0x0CD7F9A0, bytes) directly. I am not keeping a thin local dataHex wrapper, because the aim is to have one place that does the conversion. The anonymous namespace then holds only Slots.

I need to include support/busfixtures.h, and while I'm in the include block I'll move demo/demounits.h into alphabetical order. One thing to check is that frameOf accepts the byte lengths the parseDm16 data rows use, including short or empty ones, because the old constructor took bytes.size() as given. It is probably worth confirming how frameOf treats that length. The existing data-driven rows in frames and parseDm16 should pass unchanged, since they compare the same id, extended flag, hex payload, priority, parse result and raw value. No new assertions are needed.